Field testers have no way to capture the raw byte stream coming from an attached accessory, and none to play such a capture back through the app later. When a problem shows up in the field, it cannot be reproduced at a desk. It also cannot be converted to CSV afterwards. Recording should be startable from inside the running window, and a saved recording should be replayable from the moment the app launches. While a replay runs, it should take the place of any real accessory, including after the app returns from the background.

Today applicationDidFinishLaunching builds the delegate, the data logger and the link, binds them and starts the link. Nothing observes the raw reads, and there is no path to feed the app a stream other than the accessory or the demo. The link now accepts an optional recorder through setRecorder. It hands each read to the recorder before the data callback and tells it when the accessory goes away. AppDelegate has to own that recorder and wire it up before m_link->start(), so that no early read slips past it. I create a LinkRecorder from the model and pass it to the link. I also add the on-screen field controls to the scene, giving them the link, delegate, recorder, model and version text. They are owned by the scene, so I only keep a raw pointer and null it in shutdown.

For replay, a recording set via setReplay starts on the delegate's replay player right after the recorder is handed to the link. The real accessory has to stay out meanwhile. Rather than inventing a separate gate, I reuse the existing suspended flag, which already makes the link release the device and stop scanning. The catch is applicationWillEnterForeground: it unconditionally cleared suspended, which would let a plugged-in accessory fight the replay after a background trip. So it should restore suspended to whether the delegate's replay is still active. I guard against a null delegate there.

In shutdown, the order matters. The link stops first, since it may still call into the recorder. Then the recorder is stopped so its file is closed, and only then the delegate. Tests should pin down a few things: the link gets a recorder; a given replay leaves the link suspended after launch and after foregrounding; without a replay, foregrounding still clears suspended; and shutdown tolerates a missing field-controls node.